When updating the device, the firmware tool compiles a fresh rule image and sends it without a word, even when that image leaves out rules the user enabled. The user should be warned about the rules that will be lost and asked whether to go ahead. Only if they agree should the image be saved and sent.

Today Update_Device calls Compile_Bank on the workspace and passes its image straight to Save_Bank inside a try block. A File_Error goes to Ctx.dialogs.Error and ends the update. So the device is never fed a stale image, but nothing checks whether the compiled result silently drops enabled rules. I keep the whole Bank_Result instead of only its image, so the information about what got left out is at hand. I ask Send_Question, from image/left_out.h, for a question built from Ctx.texts and that result. An empty question means nothing is lost and the update goes on as before. Otherwise I call Ctx.dialogs.Confirm_Loss, the same loss confirmation the NMEA access dialog now uses, and return early if the user declines.

Declining must leave things as if no fresh image had been made: the early return comes before Save_Bank, so the update window stays closed. The question is built inside the same try block, so a File_Error raised while building it probably still reaches the error dialog. Tests should pin down three things. With no rules left out, the image is saved with no prompt. With rules left out and the user declining, nothing is saved. With rules left out and the user confirming, the image is saved.